When several designs sent to a machine are larger than its embroidery area, the drop zone lists up to three warnings plus "and N more" and drops the instruction that tells the user to open the pattern retrieve screen and pick the wireless pocket. That instruction is the very next thing to do, so it should always stay. The warnings should fold into two lines at most, every label should show whole without being cut short, spilling out or overlapping (also with large text), and tooltips should give the full text of each warning, including those the "more" line stands for.

Today the drop zone's warning box has one label per warning up to `SendStatuses::Sent::shownWarnings`, plus one for the count. Going by the existing test, five oversize warnings show as the first three and "and 2 more". `showWarnings` gives a single warning up to two lines and elides the rest to one line each. As soon as there are two or more warnings it hides `m_detail`, so the zone's detail comes back empty. The old comment says why: the panel has room for no more. The cost is losing the instruction, which is exactly what the user has to do on the machine after a send.

Hiding the instruction is the wrong thing to give up. I want a fixed two-line budget for warnings, held as a `warningLines` count in the drop zone pages. One warning may wrap over both lines. Two warnings each get one elided line. Three or more show the first warning and "and N more". The folding belongs with the status, next to `warningSummary`. I'll pull the "first n plus a count" logic into a shared helper and add `foldedWarnings(lines)`. It returns the warnings unchanged when they fit, and otherwise keeps `lines - 1` of them, clamped at zero, before the count. `showWarnings` then gets both the folded lines and the full list. With that it can give the count line a tooltip that joins the warnings it stands for, while every other line's tooltip is its own text. It also no longer touches the detail's visibility.

Large application fonts are the other risk. Title, two warning lines and the instruction may not fit under the symbol. Rather than drop text again, I'll let the symbol give way, since the title already says "Sent …". A `fitMessage` step shows the icon, invalidates the message page's layout and asks for the height needed at the current width, using heightForWidth when the layout has it. It keeps the icon only if that height fits. It runs after `showMessage` and `showWarnings`, and probably on resize too. It returns early while the width is zero or less, before the widget is laid out.

For the tests in this file, the old "batch" case with an empty detail goes. I'll add cases for two, three and five warnings. For two, the warning is both texts joined by a newline. For three it is the first plus "\nand 2 more", and for five the first plus "\nand 4 more". In each case the detail equals the instruction text. For three, the visible labels with tooltips should read the first warning, then the second and third joined by a newline. Gallery renders cover the two- and three-warning cases.

Comparing strings is not enough, because the real failure is visual clipping. So I'll write a `cutIn` helper that walks the visible `StyledLabel` children and reports three things by each label's full text. It flags a label shorter than it needs: heightForWidth at its width when it has height-for-width, otherwise one font line. It flags a label whose box, mapped into the zone, leaves the contents rect minus the layout's margins. It flags a label that intersects one already placed. Every oversize case, including the single-warning one, should come back with an empty list. This needs the `StyledLabel` and `QLayout` includes. Invisible labels must be skipped, since empty warning lines are hidden.

Elsewhere, the layout test that runs every language and scale should gain a "sent-oversize" state with three warnings built through `SizeWarning::text`. It checks that the instruction is present and that the warning has exactly one newline. That state shows whether translated, larger text still fits once the symbol can step aside.